Two places work out the gap rows shown at the ends of a device's listed events: the row listing and the event model's part reader. Each does it separately, and each must handle the newest-first ordering itself, so the two can drift apart. The listings should get these edge holes from a single shared definition, so both always show the same rows.

Right now ForEachListedRow's atEdge lambda decides on its own whether an edge hole is older or newer than the event. It computes `opening != query.newestFirst`. Then it calls gaps->Reaching with either 0..stretch or stretch..kAfterAll, where kAfterAll is the int64 maximum it defines itself. HistoryEventModel::ReadParts repeats the same logic in its `edge` lambda, with its own kAfterAll and a `newest` flag. Both copies must get the flip for newestFirst right, and that is easy to get wrong in one place only.

I'll move this into ListedGaps, which already holds the query. It gets a method, AtEnd(device, stretch, opening), that does the flip and the bounds, and it replaces Reaching. Both callers then pass only "opening or closing" in listing order, and this file no longer needs <limits>. A test should check that, for both newestFirst settings, the opening and closing gap rows in the listing and in the model are the same as before.